The shared test helpers are split across two namespaces, one for the graphics tests and one for the dynamic widget tests. Test files that use both have to remember which prefix each helper carries. Both sets also define a helper named SolidImage that builds a one-colour image, so the two cannot sit side by side under one prefix. I want all shared test helpers under a single namespace, with no ambiguous names. The frames tests should build and behave exactly as before. Adding and reusing helpers across widget and graphics tests then stops being a naming puzzle.

The frames test fixture builds its 64 x 32 sheet of 2 x 4 cels with dyntest::SolidImage. Its controller tests build dyntest::StepController, dyntest::ConstantOscillation and dyntest::RangeClamp. The graphics tests get RecordingTarget, TargetCall, TrimmedImage and their own SolidImage from gfxtest. The helpers are grouped by which suite wrote them first, not by what they are. Any test touching both areas ends up mixing two prefixes. The hit tests, for example, include widget_test_support.h and also pull in dyntest helpers.

The obstacle to merging is the name clash. The gfxtest SolidImage fills a system-memory ImageSurface with one ARGB value, taken as straight alpha, and cuts it into rows x cols cels. The dyntest SolidImage takes the same arguments, but it is a separate function. If both move into testsupport unchanged, the overloads collide. I could drop one, but the dynamic widget version may differ in how it treats alpha, and I don't want to change pixel data under tests that sample it, such as the hit tests that compare alpha against a threshold. So the graphics one becomes StraightSolidImage, with its comment saying it is straight alpha. TrimmedImage calls it internally. The dynamic widget version keeps the plain name SolidImage, so the widget-side call sites only change their prefix.

Here the work is mechanical. Every dyntest:: becomes testsupport::, covering the fixture's image, the small 30 x 10 image in the SetImage test, and the controller, oscillation and clamp types in the remaining tests. I'm also adding a file-level `using namespace testsupport;` after the includes. Unqualified helpers such as FakeHost, and possibly other names from the support headers, probably now live in that namespace as well, and this keeps them resolving without touching every use. I still write the explicit testsupport:: prefixes on the factory and controller calls. That makes it obvious at each site that these are test doubles and not production classes.

I considered just adding namespace aliases so the old prefixes keep working. That leaves two names for one thing and does nothing about the SolidImage clash once the headers are included together, so I'm doing a real rename. I also considered a shared inline namespace, but that adds indirection for no gain in test code.

Beyond this file, the header that declared gfxtest has to open and close testsupport instead. The header that declared dyntest needs the same rename, and I still need to check it. The hit-test file and the graphics image tests have to switch prefixes, with the graphics tests using StraightSolidImage for the images a and b, the cel sheet and the masks. I also need to grep for any other file still naming gfxtest or dyntest, since a missed one would only show up as a build error.

No behaviour is meant to change, so the existing tests are the check. The frames tests should still see frame 5 reset to 0 and a width of 10 after SetImage with the smaller image. A wobbled angle should still reach 15 under the clamp of 22. The outside value should still be 4 after one update, and destroyed controllers should still be counted. The graphics tests should still record the same calls with the same offsets. If all of that builds and passes, the rename is sound.